Several landscape routines that take a rectangle or a column range from scripts each clip it to the map in their own hand-written way. The side scan used when extracting material builds row pointers from `y` even when that row, or the one above it, is off the map. To avoid that, `ExtractMaterial` keeps a second, slower copy of the same scan for off-map positions. Sky bitmaps are also never checked against the landscape size limits. I want one consistent clipping rule, a side scan that works for any position, and oversized skies refused.

Today `DigMaterialRect`, `DrawMaterialRect` and `CountSolid` each compute `left` and `top` as `std::max` with zero. They compute `right` and `bottom` as a `long long` minimum of start plus size and the map edge. `FillGapsBelow` repeats the column half of that inline in its loop condition. None of them clamps the start against the far edge. An `x` beyond `Width` still produces an empty loop, because `right` ends below `left`. The logic works, but it exists four times with mixed types, and any fix has to land in all four places. I will add one `ClipToMap` that returns a `Span` of four ints, exclusive on the right and bottom. It clamps the starts to [0, Width] and [0, Height] and clamps the ends, computed in `long long`, to the same range. Then every caller uses the same rule, and the ends fit in an int.

The more serious issue is in `SideStep`. It forms `row` from `y * Width` and `above` as `row - Width` before it checks anything. The eight-pixel loop checks only the horizontal range. When `y` is 0, `above` points before the buffer. When `y` is at or past `Height`, `row` points past it. `ExtractMaterial` avoids calling it off the map, and for off-map positions it runs its own interleaved loop built on `GetMat`. That duplicate exists only because `SideStep` cannot be trusted there.

My fix is to compute a `rowsOnMap` flag, meaning `y >= 1 && y < Height`. The code forms the pointers only when the flag is true and otherwise leaves them null. The fast loop runs only when the flag is set. Otherwise it falls straight through to the per-pixel tail, which probably goes through `GetMat` and reads the border material correctly. I still need to confirm that. I prefer this to moving the off-map case into the caller, because any future caller then gets the guard for free.

With that guard in place, the inline scan in `ExtractMaterial` can go. Is the result the same? The old loop walks both sides by distance, checks left before right, and stops at the first step. Scanning each side on its own and then choosing left when it is nonzero and not farther than right gives the same answer. That includes ties, which go left. A side that closes early yields 0 in both forms. The `onMap` local then only guards the pointer climb, so it can be inlined into the `if`.

The size limits `LandscapeSideLimit` and `LandscapePixelLimit` move into a shared header, together with a `WithinLandscapeLimits` check. The landscape loader and `CreateSurface` use it in place of their private `WithinLimits`. `Q7Sky::ReadBitmap` also calls it, so a sky bitmap larger than any landscape is logged as "larger than any landscape" and refused. Its error handling needs care. It must also fail when the entry cannot be accessed or read at all, which is why it checks for an empty error together with the bitmap's pixels.

Tests should pin down a few things. A sky one row high and wider than `LandscapeSideLimit` makes an otherwise valid map init fail, and removing that sky lets the same init succeed. For clipping, rectangles with negative width, starts far past the edges, and sizes near `INT_MAX` should all count and dig nothing outside the map. `ExtractMaterial` started in the top row, below the map, or beside it should keep its current results and read nothing out of bounds.